Pressing Ctrl-C during a long single training run kills the trainer outright. Hours of learning are lost and no network, curve or chart is written. SIGTERM does the same. Only sweeps react to Ctrl-C today. A single run should stop after the tick it is on and save the network, the CSV and the SVG whole. The summary and the chart should say the run was interrupted and at which tick, and the program should exit with 130. A second Ctrl-C or SIGTERM should end the program at once and leave every existing file untouched, with no half-written or temporary files.

Today only the sweep path installs a handler. It sets a file-local `interrupted` flag through `sigaction` on SIGINT with `SA_RESETHAND`, so the next SIGINT goes back to the default action. The sweep's runs check that flag only every few thousand ticks. The single-run path calls `trainer.Run(progress ? &err : nullptr)` with no monitor, so Ctrl-C simply kills the process. The header's contract for `Run` matches this: when stopped, the run "is unfinished: save nothing of it". SIGTERM is not handled anywhere.

I want the stop request checked after every tick, not every few thousand, so "stops after its current tick" is literally true. The trainer should remember that it stopped (`Stopped()`). Whether to save a stopped run is the caller's choice: the single run saves it, a sweep does not. The signal handling moves out of the sweep branch into a shared scoped object, so both paths install it, cover SIGTERM too, and restore the previous handlers on exit or exception. The alternative is to copy the sweep's `sigaction` block into the single-run branch, which would duplicate the fragile try/catch restore. Writing files also needs interrupts held back, so a signal arriving mid-write is deferred until the file is whole or its temporary is gone. That applies to `Save()` and to the probe in `CheckWritable`.

For the in-process test there are three cases. A stop flag already set before the run starts still plays exactly one tick, because the check comes after the tick. The summary then reads "after 1 of 200000 ticks" and the second-half row says it was interrupted before the halfway point. The saved network must match the trainer's weights, the CSV has no block, and the SVG title ends in ", interrupted at tick 1". The second case uses another thread to set the flag once the published tick count passes 100000, which mirrors the signal handler. The second half's network rate must then equal the one from `RatesBetween(Halfway(), Statistics())`, and the row must end with "; until the interruption)". The third case checks that an uninterrupted run has no "interrupted" row at all.

The program test must run the real binary, because a signal handler can't be exercised in process. I need to know the handler is installed before I send SIGINT. The progress line with " ticks/s" only appears when stderr is a terminal, so I spawn the program with `posix_spawn`, put its stderr on a pseudo-terminal, and read that terminal until the text shows. While waiting for the child, the test keeps draining the terminal so the program never blocks writing its progress. The test then checks exit status 130 and the "interrupted" message. The output named `net` must gain `.ini`. The directory should hold exactly the three files plus stdout. The last curve block's rallies must match the summary, and the SVG must be complete.

The second-signal case is the racy one. If I send SIGINT and SIGTERM back to back, the second might arrive before the first handler has run. So I stop the process with SIGSTOP, queue SIGINT and SIGTERM, then send SIGCONT. Pending standard signals are delivered in ascending number, so SIGINT is taken first and SIGTERM then ends the program, giving `WTERMSIG` SIGTERM. This probably relies on the platform's delivery order, which is worth a comment.

That test pins down what "at once" means. An earlier net.ini keeps its exact contents, no CSV or temporary file appears, and stdout is empty because no summary was printed. The header comments, the `RunTrainer` doc and the CLI footer all need updating so they describe 130 for any interruption, not just sweeps.